When the user quits, or a stop signal arrives, while a project is being duplicated, nothing happens until the whole copy is done. A large project can take minutes, and during that time the app seems to ignore the quit. A quit asked partway through a duplicate should end the copy at the next entry boundary. The operation should give up with the usual "ending" reason instead of a disk-error message. The partial copy must be cleaned up as other failures are, and every existing project must stay listed and intact.

Today duplicateUnguarded calls a file-local copyContents. That helper walks the source folder with a recursive_directory_iterator and copies directories, symlinks and regular files one at a time. It stops only when an entry cannot be copied, returning ENOTSUP for pipes and sockets or the error copyFile gives, such as ENOSPC. Nothing inside the loop checks whether an end has been asked for, so a quit waits out the whole copy. The only hook per entry is the crash point "project.duplicate.entry-copied".

The export path needs the same entry-by-entry copy with a way to stop, so I'm moving the walk into fd::files as copyContents with a goOn callback. The callback is asked after each copied entry, and when it returns false the walk returns ECANCELED. Adding an endAsked check to the local helper would be simpler, but ZipOperator would then have to duplicate it. Here goOn first hits the same crash point, which keeps the existing kill tests landing where they did, and then returns !fd::endAsked(). The partial copy still sits in the staging folder and goes away as the stage unwinds, exactly as it does after a disk-full failure.

In duplicateProject the failure message has to change. The current path passes why.value() to describeWriteError. For ECANCELED that either gives nothing, so the fallback "its folder could not be copied" is used, or gives something misleading. So endAsked() gets checked first, and in that case the reason is kEndingReason. That check also wins over any lastError_ already set, because the end is the real cause. The new StopRequest include provides endAsked.

A test should start a duplicate of a multi-entry project and ask for an end at a chosen step partway through the copy. It should then check that duplicateProject returns false with the ending reason and that the staged folder holds no more than was copied by then. It should also check that no new project is listed and that the source is untouched. Export and combine probably belong in the same test so the shared helper is covered from both callers.